While a rating list is read, the message pump runs in the wrong places and too rarely. Today it runs after every child of every object collection: buildings, constructions, uncompleteds, flats and parcels. A throttle also lets through only one call per interval, so quick calls are dropped. The wanted behaviour is that the pump runs after every node of a parcel collection, whatever the node's name, and nowhere else. No time throttle should apply. A host that counts on one hook call per parcel node should get exactly that, however fast the file is read.

Right now the generic collection reader `TLfrObjectList::LoadFromXml` calls `ProcessMessages()` after every child node it reads. Every object collection in a rating list therefore pumps messages, not only the parcels. On top of that the pump is throttled. The existing tests show this: they stop the test clock with `SetClockRuns(false)` and call `ResetProcessMessagesThrottle()`, and then only the first call within the interval reaches the hook. Together these give the wrong call pattern. There are calls during buildings, constructions, uncompleteds and flats, and calls are missing when parcel nodes follow each other quickly.

The parcel list already pumps after each of its child nodes on its own. The parcel test expects three calls for two `Parcel` elements and one `Other` element. So the fix is to remove the call from `TLfrObjectList` entirely rather than make the generic list check whether its items are parcels. The `Parcel.h` include in that header was probably there only for `ProcessMessages`. I'll check whether anything else in the header needs it, and drop it if nothing does. The second half is the throttle. `ProcessMessages` should reach the hook on every call, so the interval check goes. `ResetProcessMessagesThrottle` probably goes with it, and the callers that use it need a look.

The test pump spy should take the clock state in its constructor instead of a later `SetClockRuns`. Then each test can run the same scenario once with the clock running and once with it stopped, and expect identical results. If the two runs differ, a throttle is still somewhere in the path.

Edge cases matter here. A non-parcel element inside a parcel collection, such as a comment element, must still give the pump a turn even though it adds no parcel. A collection with several buildings must cause no call at all. The count at each call tells me where the call happened. So the rating-list test records buildings, constructions, uncompleteds, flats and parcels counts as one string per call.

The rating-list test should read two buildings, one construction, one uncompleted, one flat, and a parcel collection of parcel, comment, parcel. It should expect exactly "21111", "21111", "21112" under both clock states. That pins down three things: no call before the parcels, a call after the comment, and a call after each parcel. The parcel test should likewise expect three calls under both clock states. The separate direct loop of `ProcessMessages` calls that checked the throttle should go.